Each IPC process test builds its own copy of the same fast connection timing: connect attempts, connect interval, and zero launch, destroy and thread-clear pauses. The copies can drift apart and clutter every test file. Tests should share one definition in the test support code, so the timing stays consistent and is changed in a single place.

This test file defines a local FastTiming() that fills an IDsmIPC::Timing with 50 connect attempts, a 20ms connect interval, and zero for launchSettle, destroyPause and threadClearPause. Connect() passes it to the IDsmIPC constructor. Other process tests probably carry near-identical helpers, perhaps with different attempt counts or intervals. I am moving this into a shared header under tests/support, next to board_process.h and log_capture.h. The helper takes the attempt count and interval as parameters and keeps the three pauses at zero. That way each caller can keep its own connect budget without copying the rest. A single fixed function would force every test onto the same budget, which may not fit all of them.

Here I call FastIpcTiming(50, 20ms) so the values match today exactly and behaviour does not change. The chrono literals using-directive already exists, so 20ms still compiles. The new header and its function still need writing, and the other test files need the same switch. The check is that this fixture still connects, so the existing ASSERT_TRUE(ipc->IsConnected()) is enough.